The Shift_JIS byte-class table sits privately inside the JIS converter's source. Other converters that scan Shift_JIS byte by byte cannot reuse it, so each would need its own copy. It should be shared in one place, and the JIS converter's behaviour must stay the same.

Today the JIS source file keeps the table in an anonymous namespace. It is a constexpr ByteClasses built at compile time from IsSjisLeadByte and the 0xA1–0xDF half-width kana range, giving kLead, kNul, kHalfKana or 0 per byte. SjisToJisKanaLine makes one lookup per byte with it. To share the table, I move it into the header next to SjisCharToJis, inside the VELKO_SIMD_ABI namespace, and make it inline constexpr so every translation unit gets one object and not one copy each. In a header the short names kLead and kClass are too generic, so they become kSjisLead, kSjisNul, kSjisHalfKana and kSjisClass.

The loop in SjisToJisKanaLine then uses the new names, and its logic stays the same. IsSjisLeadByte has to be constexpr and declared before the table in the header, which I still need to check. A test should pin down the class of each byte: 0 is NUL, lead bytes are lead, 0xA1 through 0xDF are half-width kana, and every other byte is zero.